The game factory only knows how to build a handful of scenery entity types: the sample entity, decorations, billboards, the ground plane and binary tiles. The player's kid, its key, paths, the stroke, the three plain ghost kinds and the two spawners all have classes, but asking the factory for any of those types yields nothing and logs an error. As a result a level cannot actually place the kid or enemies. Registration should cover every one of these gameplay types so that levels can create them by type id.

Today cGameFactory::Register registers five types, one after another: SAMPLE_ENTITY, DECORATION, BILLBOARD_OBJ, GROUND_PLANE and BINARY_TILE. Each step is a RegisterType<T>(id) folded into ok with && ok, so one failure does not stop the rest. Any other id, DUMB_ENEMY for example, falls through to the generic manager, which returns null and logs "no class is registered for type N". The gameplay classes are written, but nothing ties them to their ids, so Create on them fails.

The fix is to include the headers for cKid, cKidKey, cPath, cStroke, cDumbEnemy, cDumbEnemyHP, cDumbEnemyFast, cSpawnEnemy and cTimeSpawnEnemy, and to register each against its GAME_ENT_TYPES value using the same RegisterType pattern. A lookup or auto-registration scheme could also do this, but keeping the one explicit list matches the existing code and keeps the set of live slots easy to read. The types that still have no class, such as BOMB_ENEMY and NORMAL_WALL, stay unregistered.

Some tests depend on this list. The factory test that checks ids 2 to 60 against the set of written slots has to include the nine new ids. The "no class" test can no longer use DUMB_ENEMY (13), so it needs a type that is still unregistered, such as BOMB_ENEMY (20), with its expected log text changed to match. The render test scene probably has one more model in use after a level load, since a stroke brings a fairy. That count needs a look, as do any tests that assumed these types could not be created.